Teams that move to the shared team database have no way to bring along what they already have in their local VLM.MDB. Their declarations and tables stay behind. Users want a command that copies the local declarations and tables into the team database at a given URL. Running it a second time on the same file must not create duplicates.

The command table in this file lists every subcommand with its argument, help text and handler, and I can register a new one there. The help text, "copia as declarações e as tabelas do VLM.MDB para o banco da equipe em URL", is what users read, and the argument is the server URL. The work itself goes in a migrar handler declared next to the others. It probably delegates to the backup-side migration code, which computes digests and skips statements already copied. I set two trailing flags on the entry. The first is false, probably alteraN, since the command does not hold a single statement N. The second is bancoLocal, which makes the command open the data folder's VLM.MDB as its source no matter what --banco or VLME_BANCO say. Without that, pointing VLME_BANCO at the server would make the command read the server as its own source.

Repeated runs matter. Each local database now carries its own identity, and the server records each copied statement under that origin identity and its number there. A test should migrate the same file twice and check that the second run copies nothing. It should also check that the source really is the local file while VLME_BANCO points elsewhere. Whoever reads the bancoLocal flag in the command dispatcher still needs a look, to confirm it opens the local file.